When a keystroke typed into a grid cell is refused, a message box explains why. After the user dismisses it with Enter or Escape, the next keys should go back into the cell's open editor so the typing can go on. Today they can be lost, because the keyboard does not reliably come back to the editor, and on some window systems not to the window at all. The user should be able to keep typing in the cell after a refusal, in both the comparison-table and plain data modes of the editor form.

StringGrid::EditText stores the keystroke's text and runs the OnSetEditText handler. The editor is kept open while the handler runs, even when the handler shows a message that takes the focus, so the keystroke returns to a live editor. If the handler refuses the text, EditText puts the cell's value back into the QLineEdit. What it never does is take the focus back. Once the message closes, the view has given the focus to itself, so the next keys reach the grid and not the editor. The fix inside EditText is to call editor->setFocus() at its end. The keys then reach the editor once its window is active again.

The window has to become active again as well, and a window system does not always hand the keyboard back when a box closes. I don't want every dialog call site to reactivate its parent. Instead, an application-wide event filter watches for Hide events on windows. When a window hides, it notes that window's owners, nearest first, and after a zero timer it activates the first one that is shown and not blocked by a modal. Failing that, it activates the modal, then the main window. If some window already has the keyboard, it does nothing. The owners are collected before the timer fires because the closed window may be deleted by then. The test main installs this filter, as the program does at start-up.

The test has to deliver keys the way a keyboard would: each key goes to whatever widget has the focus at that moment, not to a fixed widget. The message box has to be answered with either Return or Escape, and the helpers need to wait until the window is active. The cases cover a refused character in the middle of typing, a refused splitting value, a comma that is refused and followed by a second message, and the non-table mode. After the typing, the test checks the messages that were answered and the editor text. Then it presses Return and checks the committed cell and that the grid holds the focus.